Building a script from many large object texts does more copying than it needs to. Each object's text can be copied just to check whether it is blank, and the room set aside for the whole script is often too small, so the finished script gets copied again as it grows. I want the same script and the same notices with less copying. An object whose text is only spaces, tabs and line ends must still be left out with its notice. Text that has anything else in it must still be written unchanged.

In objectText, both the stored-file path (SyncSideVSS) and the server path (SyncSideSQL) decide whether the object has any text by calling text.trimmed().isEmpty(). If the text has leading or trailing blanks, and scripts usually end in a line break, trimmed() builds a new string nearly the size of the original. That copy is used only for the check and then thrown away. I will add a small blankOnly helper that uses std::all_of over the characters with QChar::isSpace. It gives the same answer: an empty text counts as blank, and so does one made of spaces, CR, LF and tabs. One visible character makes it not blank. It also never allocates. It needs <algorithm> included.

In BuildScript the reserve is the script so far plus the sum of the object texts, plus (n + 1) * 256 for everything the writer adds around each object: the drop, the GO lines and the permissions. An object with several permission lines can probably go past 256 characters. Once the margin runs out, the QString reallocates and copies everything written so far, which is what the reserve is meant to prevent. Working out the exact extra size would mean duplicating the formatting logic. I will raise the margin to 1024 per object instead. Reserved space that is never written should not really cost memory, so erring on the generous side is cheap. I will say this in a comment.

The test should fix the behaviour. A text of " \r\n\t " has to produce exactly one notice, starting "dbo.blank was left out". A text " \r\nx" has to be kept whole, leading blanks included, and followed by "\r\nGO" in the output. That shows the check does not strip the text that gets written.